Converting between wide characters and 8-bit strings in constants garbles text outside ASCII. An 8-bit string assigned to a wide char takes its first raw byte as the character, and a wide char assigned to a string is squeezed into one byte. Both should convert through the code page.

In TPSConstant::SetString, the btWideChar case widens the first byte of the 8-bit string directly into a char16_t. That is only right when the code page maps bytes one-to-one onto the first 256 code points. With a multi-byte code page such as UTF-8, a leading byte like 0xC3 turns into a meaningless character. SetWideChar has the opposite problem for btString. It passes the char through Utf16CharToAnsi, which yields a single char, so a character that needs several bytes can't be represented. The fix is to decode the whole string with AnsiToUtf16 and take its first unit, and to encode the wide char with Utf16ToAnsi as a one-character string.

This brings the constant code in line with the same conversions in the other string helpers. btChar still holds only one byte, so Utf16CharToAnsi stays where a single char is really wanted. Some edge cases still need a look. A character outside the BMP gives only its high surrogate. I'm also not sure whether AnsiToUtf16 can return empty for non-empty invalid input, which would make the [0] index unsafe. Tests should pin down that an accented letter converts both ways without loss.